The full edition's main window has mail and client views but no order view. Users cannot reach their orders from the main window. An order view should sit alongside the other views and open from the Edit menu's "Заказы" entry.

TForm1 owns one shell per list view. mail_ is mode 0 and clients_ is mode 1, and each has a Wire… method that the constructor calls. Mode 2, orders, has no owner. The menu table now lists "OrdersView1" next to "ClientsView1", both with the same edition flag. The edition test expects both to be enabled only in the full edition. So the window needs an order shell that it owns and connects.

I'll follow the pattern ClientShell already sets. That means a forward-declared OrderShell, a std::unique_ptr member orders_, and a WireOrders() method. That method lives in its own wiring source, much as WireClients() sits apart from the main window file. The constructor calls it after WireClients(). It should probably connect OrdersView1 to the shell's show method and build the shell against the view engine so that mode 2 gets a producer. I still need to check how it ties into the order data and surface. A test should pin down two things: OrdersView1 is enabled only in the full edition, and triggering it switches the engine to the order mode.